The analyze command prints a text table or JSON, but there is no way to get every race's prediction grid for a meeting as a spreadsheet-friendly table. Users want a CSV output (UTF-8) with one row per runner. Only races whose analysis did not stop should be included.

RunHitReport already chooses a meeting with DateComboChange and then walks RaceList, calling DatListClick on each item. It skips any result that is null or not analysed, because a race where the analysis stopped still shows the previous race's bets. The new CSV output of analyze needs that same walk. Copying the loop into the command would duplicate a subtle rule. I would rather lift it into a free function next to MeetingFlow, AnalyseEveryRace. It returns false when the meeting cannot be chosen and calls a visitor for each analysed race in list order. RunHitReport then keeps its `continue` on false and does its hit collection inside the visitor.

The flow stays loaded with the meeting after the walk. RunHitReport reads RaceRecords[0] after the call, so that still works. The visitor only sees analysed results, so CSV rows never come from the previous race's bets. CSV cells need quoting when they contain a comma, a double quote or a line end, with quotes doubled. A test should pin that quoting, the header row, and the skipping of stopped races.